The database prefetch hint is all-or-nothing: when the main database file and its write-ahead log together exceed the byte limit, neither is warmed. A large log therefore stops a small, cold database from being read ahead. Each file should be judged against the limit on its own, using the same prefetch logic the rest of the code base uses.

Today `SqliteDb::Prefetch` does nothing for an in-memory or unnamed database. Otherwise it opens the main file and the `-wal` file with `O_RDONLY | O_NONBLOCK`, skips any that fail to open or are not regular files, and adds up their sizes. Only if the total is at most `max_bytes` does it issue `POSIX_FADV_WILLNEED` on each descriptor it kept. Coupling the two files this way is the problem. The restore side is also moving to a content prefetcher that probably needs the same open, stat, check-size and advise sequence, so I would rather not keep a second copy of it here.

I'll have `Prefetch` call one shared helper in `fs_calls`, `fs_prefetch(path, max_bytes)`, once for the main file and once for the WAL path. The early return for an empty name stays. The helper still needs a look to confirm three things: it tolerates a missing WAL silently, it opens non-blocking, and it skips non-regular files, as the inline code did. Each file is now opened and closed on its own rather than both being held until advised. That is fine for a hint. The `fcntl`, `stat`, `vector` and `scoped_fd` includes become unused and can go, and the header comment should say the limit applies to each file.

A test should pin down three cases. With a small main file and a WAL over the limit, the main file is still advised. With both files over the limit, nothing is advised. With no WAL at all, nothing fails. This probably needs a seam in `fs_calls` to observe the advise calls.